Each LIKE-prefix plan builds its own sorted, case-folded index of a column's texts the first time it runs. Every statement over the same column therefore repeats that sort and that memory. The index should be built once per column and shared by every statement that reads that column.

Right now PrefixRangePlan::build walks the column's values itself. It skips NULLs, tracks whether every key is a text in its own keysAreTexts_, adds each printed form to a FoldedPrefixIndex it owns, and sorts it. A second plan over the same column does all of this again. Columns are moving to a packed ColumnValues, which can keep a lazily built index beside the values. So the building loop belongs on the index type as a static FoldedPrefixIndex::of(const ColumnValues&), and a forward declaration keeps the header free of the column header, which already includes this one.

The texts-only flag has to travel with the index, because the plan no longer builds it. I'll store it as keysAreTexts_, defaulting to true, with a keysAreTexts() accessor. The plan then holds a pointer and uses a null pointer as its "not built" state. Tests should pin down three things: NULL rows are left out; a numeric value makes keysAreTexts() false and is indexed by its printed form; and two lookups on one column share the same index.